The sentinel test for lossy integers says it checks the README's figure, but it only counts sentinels that come back and sentinels that turn into the type's largest value, and only at three settings, with one answer for both types. It says nothing about the other sentinels, about what happens to the ordinary values beside them, or about settings that cannot afford the sentinels' blocks. Any claim the documentation makes about those cases goes unchecked. The test should pin down the whole picture for each setting and each type, and print it, so the written figures can be checked against real output.

Today `sentinels<T>()` builds a 64 x 64 field of smooth values in which every tenth value is `numeric_limits<T>::min()`, and asserts there are 412 of them. It then round-trips the field at `default_limits`, `precision 64` and a rate equal to the type's width. For each it expects 117 sentinels back and 90 returned as the largest value, for both int32 and int64. It ends with the reversible round trip. Nothing looks at the other 205 sentinels or at the 3684 ordinary values. A "rate of the width" also means 32 bits for int32 but 64 for int64, so one setting hides two different situations.

The blocks are what matter here. A sentinel stretches its 4 x 4 block's range, so with every plane coded the block wraps: some sentinels come back, some come back as the largest value, and the rest become other values, while the ordinary values keep small errors. At a fixed rate too small for those blocks, the budget goes on the top planes. The sentinels come back, every other value in those blocks comes back as 0, and blocks without a sentinel stay nearly exact. Precision 32 on int64 codes only the top 32 of 64 planes, so every ordinary value becomes 0. To tell these regimes apart I need a per-block picture. While building the field I will mark which of the 256 blocks holds a sentinel and assert that the count is 154.

I will replace the fixed loop with a table of cases. Each case holds a setting and separate expected figures for int32 and int64. The figures are: sentinels back, sentinels as largest, and the remainder (412 minus the first two). For ordinary values they are: how many came back as 0, how many changed sign, the largest error, and the largest error in blocks without a sentinel. The settings are default limits, accuracy 1e-3, precision 32 and 64, and rates 16, 32, 33, 48, 64 and 65. These are chosen to straddle both widths, instead of deriving the rate from `sizeof(T)`. Many cases share the same figures, so I will name three shared sets: wrapped, cut and part. The single int64 precision 32 case gets its own. The int64 rate 32 and 33 cases should both be cut, and int32 rate 16 and int64 rate 48 should both be part. Each run prints its figures with `printf`, so they can be compared with the documentation. A `SCOPED_TRACE` names the type and setting.

There are a few traps. The error between an ordinary value and its output can overflow signed arithmetic near the type's extremes, for example when an output wraps to the largest value. So I will compute the absolute difference in the unsigned type and widen it to `uint64_t`. Counting values that come back as 0 only means something if no input is 0, so I will assert that. The block index is x / 4 + 16 * (y / 4), matching the 4 x 4 blocks. The printf needs `%zu` for sizes and casts to `unsigned long long` for the errors. The reversible round trip must still return the input exactly.

The neighbouring tests get the same treatment. The float fill-disc test and the noisy-field error test should also print their figures and compare more than one or two numbers. For the noisy field that means checking that the default limits give the same bytes as the three tolerances, and pinning the signed error range rather than only its magnitude. The README text probably needs a look afterwards so that it quotes these printed figures.

The test should pin every figure above for every setting and type. That includes the cut regime, where all 412 sentinels survive, 2052 ordinary values become 0 and clear blocks err by at most 1. It also includes the precision 32 int64 case, where all 3684 become 0. That way any change to how blocks with extreme values are coded shows up as a specific, named difference.